Preparing a disc as a single .bin goes wrong whenever its tracks don't all share one sector size. cdrdao reads one sector size for a whole file, so the result misreads. Only a lone MODE1/2048 track in its own file is made raw today. Multi-track data files, MODE2/2048 and 2,336-byte tracks are appended as they are, and raw sectors that are made ignore PREGAP/POSTGAP when addressed. Every track in the single .bin should end up the same size, or the preparation should be refused with a clear reason. Separately, callers need a way to keep audio raw rather than always getting a WAV.

Today the single .bin path makes sectors raw in one case only. The file must hold exactly one track, that track must be MODE1/2048, and rawData must be on; appendEncoded then numbers the sectors from binSectors. Every other raw source goes through appendRaw, which copies bytes as they are. A cue that mixes 2,048-, 2,336- and 2,352-byte tracks therefore yields a .bin with mixed sector sizes. cdrdao reads such a file with one size and misreads it. Even the encoded case is addressed wrongly once an earlier track has a PREGAP or POSTGAP, because those take disc sectors no file holds.

I want one decision per track, made at plan time so a bad sheet fails before anything is written. A new chooseSectorForms runs in planCopy when singleBin is set. It collects every track's size, counting a MODE1/2048 track that rawData will encode as 2,352. If the sizes agree, or a track is already 2,352, that track stays as it is, so output that already works doesn't change. Otherwise MODE2/2048 becomes raw MODE2 form 1 and 2,336-byte tracks get a sync and header put in front. Anything else fails, naming the line and track and suggesting a preparation without a single .bin. That includes MODE1/2048 mixed with raw tracks when rawData is off. I prefer this to making every track 2,352 whenever a single .bin is asked for, because that would rewrite discs that are already consistent. Each piece carries one form per track, and setForm rewrites the mode to "…/2352" in the written sheet.

appendEncoded becomes appendMade, which takes a byte offset, so a track in the middle of a multi-track file can be encoded. It reads 2,336 or 2,048 bytes per sector by form. For the headed form I call encodeSector with no data to get the sync and address, set byte 15 to 2, and copy the 2,336 bytes after it. I still need to check that the encoder accepts a null data pointer for Mode1. Each track's starting address is binSectors plus its trackSector offset plus the pregaps and postgaps so far. discGaps has to build up across all pieces, not reset for each file, and an encoded source uses offset 0. The kMaxLba check stays per sector.

The second strand is a rule, audioAsWav, on by default. With it off, raw audio that needs no byte swap or padding is copied as data is. Decoded audio is written raw without a WAV header, its file typed BINARY. The naming has to follow: such pieces keep their source name or take ".bin" instead of ".wav". Made names could now collide with kept ones, so namePieces assigns kept names in a first pass and made names in a second. That way a generated name never takes a name a source file needs.

MP3 sniffing moves out of holdsEncodedAudio into sniffContent. The other file now checks for a run of at least three frames before it answers Mp3 from a bare frame header. It probably still answers Mp3 straight away for an ID3 tag, which needs a look. Either way the Mp3 case here can just return true, and the Mp3Length include and SniffedBytes go.

For tests, the single .bin output should match what a drive reads. That means MODE1/2048 data encoded from disc sector 0 and compared byte for byte. Made sectors should open with the expected BCD header for their disc address, and gaps should shift that address. cdrdao show-toc on the written sheet should list the same tracks, pregaps, starts and ends as the source. A sheet mixing sizes that can't be reconciled should fail, and the failure message should name the line and track.